Under Wine on a busy machine, starting a child process sometimes fails. The child test then gets status -1 and fails even though nothing in the code under test is wrong. These flaky failures should stop. A real inability to start the child should still show up as a failure.

Right now run_child calls CreateProcessA exactly once. If that call returns zero, the success branch is skipped and result stays at its initial {-1, ""}, so the test sees status -1. Under Wine this fails now and then when the machine is loaded, and it looks like a transient launch failure rather than anything wrong with program, the command line or the environment block. So I want a few bounded retries around the launch instead of changing how failure is reported. I'll try up to three times, sleep 200 ms between attempts and not before the first, and track a started flag that feeds the existing branch. The wait with a 10000 ms timeout and TerminateProcess handling stays as it is.

One edge case is whether retrying with the same startup, process, command and environment buffers is fine. CreateProcessA only fills process on success, and the command buffer is probably reusable since it is passed via data(). The flush via std::fflush(nullptr) happens once before the loop, which is enough. The worst-case extra delay is only 400 ms. A test should pin down that a real launch failure still returns -1 after the retries run out.